Running clang-format over the Form7 screen scrambles its hand-aligned control table, where each member's left, top, width and height line up under a column comment. The formatter should be able to run on the file without destroying that layout, and the rest of the declaration should follow the project's style.

Form7 declares its controls (label2 through command5) as member initialisers, each laid out as a row under the comment "left top width height". The position numbers are padded with spaces so they read like a table, and long captions continue on indented lines. clang-format would collapse that padding and rewrap the chains, so the table that makes the geometry readable gets lost. I considered tuning formatter options to keep the alignment, but no setting reproduces this ad hoc column padding. So I'll fence only the control block with clang-format off and on comments.

The fence has to begin before the column comment and end after command5. The method declarations that follow, such as load, the click handlers and the private helpers, then stay formatted. When the file is formatted, the template declaration of compute gets split so that "template <class Op>" sits on its own line. I expect that is what the project style wants. It changes layout only, not behaviour. The check is that clang-format run on the file makes no further changes.